The tile accumulation loop in add_tiles is slower than it should be. It reads each mask byte with its own load, and loads are what limit the loop. The hot path should go faster and give exactly the same sums on every platform, including big-endian ones.

Today add_tiles walks each tile and, for every position t, adds tables[(t << Bits) + m[t]] into the running Band. That is one byte load per mask plus one table load. The loop is bound by load ports, so those one-byte mask loads take slots that the table lookups need. I can cut the mask loads to an eighth by reading eight masks at once with a memcpy into a std::uint64_t and taking out each byte with a shift and a 0xff mask. Using memcpy avoids alignment and aliasing trouble, and the compiler should turn it into a single load.

The byte pulled out by (word >> 8k) & 0xff only matches m[t+k] on little-endian targets. So I guard it with if constexpr on std::endian::native and keep a plain per-byte loop for other targets. This needs <bit> and <cstring> included if they are not already. Stepping by 8 assumes Tile is a multiple of 8, which a static_assert now checks. A test should compare the results with a scalar reference for every Tile and Bits that is instantiated.